The codebase mixes naming styles. The install-ready page's design table uses plain type names like ControlSpec and ControlKind, and test fixtures name members like base_ or driver_. The project's convention is T-prefixed type names and F-prefixed fields. This page's control table should follow that convention so the code reads consistently.

The install-ready page describes its controls with a constant table, kDesign. It holds two labels, a panel and an image, and each entry names its kind through ControlKind and its type as ControlSpec. The control layout is correct. Only the naming is inconsistent with the convention being applied across the project: the tests are moving their members from trailing-underscore names to F-prefixed ones such as FBase, FDriver and FInstall. For types, the matching convention is a T prefix, so here that means TControlSpec and TControlKind.

This is a pure rename, so every value must stay as it is: names, parents, positions, sizes, captions, font settings, colours, options and resource ids. Renaming the type only at this use site would not compile. The declarations of the spec struct and the kind enum need the same rename, probably in a shared header, along with every other page that builds a design table. I need to search for all remaining uses. I could add aliases for the old names instead, but that would leave both styles alive, which defeats the purpose. No new test is needed. The existing page and road tests should still build and pass unchanged, and that confirms the layout did not shift.